The helper that polls a condition until a timeout sits as a static member of the HID test box class. Yet the tests call it for state that has nothing to do with the box, such as threads, the simulator and counters. Move it somewhere shared so any test can use it without going through the HID box.

Right now `HidTestBox::eventually` takes a predicate and a timeout of ten seconds by default. It loops, yielding the thread, until the predicate holds. It returns false once `steady_clock` passes the deadline. Its own comment says it is for conditions on state outside the box. So it is a poor fit as a member of `HidTestBox`, and tests about timed reads, the read thread and unplugging have to name the HID class just to wait on `sim_.settled`, `transferCount` or an atomic counter. I am moving it into a shared support header, `support/eventually.h`, as the free function `olva_test::eventually`. I am keeping the same signature, default timeout and yield loop, so behaviour does not change. Box-specific waiting such as `waitFor` stays on the class.

Every caller in the timed-read, read-thread and unplug tests has to switch to the new name. This file includes the new header, so `HidTestBox` code and its includers can still reach the helper. The `<functional>`, `<chrono>` and `<thread>` includes here probably still matter for `waitFor`, but I need to check that. The new header has to pull those includes in itself. This is a pure refactor, so the tests passing as before is what pins it down.